The editor-record tests repeat themselves. Mapping coordinates, the local axis and material groups get their own test, which builds a whole separate editor file only to check one mesh. The invalid-record loop writes out the same "load fails and gives a reason" check inline for every case, and other tests need that check too.

I want one editor file that covers face geometry, flags, mapping, local axes and material groups together, with the same assertions as before. I also want refused loads checked one consistent way, so each failure message still says which case broke.

Right now `FaceGeometryAndFlags` builds an editor file with a triangle, an unused vertex, a point and a line, and then checks winding and flag words. A separate test, `MappingLocalAxisAndMaterialGroups`, builds a second file. That file has materials "A" and "B" and one object with three vertices. It adds a 0x4140 mapping list, a 0x4160 local axis with origin (7, 8, 9), and a 0x4120 face list holding two faces, followed by a 0x4130 group that assigns face 1 to "B" and an empty 0x4150. Its header, object and mesh scaffolding repeats what the first test already writes. In `InvalidRecordsFailTheLoad`, each case declares a reason string, expects `LoadBytes` to return null, and expects the reason to be non-empty, all inline.

I'll fold the mapping object into the first file's builder, after the existing objects close. Because the earlier objects come first, the mapped object becomes `scene->meshes[2]`, and the assertions have to index it that way. The expectations themselves stay exactly as they are. The first mapping u is 0.25, and v becomes -0.75, so v is still flipped. The origin's y is 8, the third axis's z is 1, face 0 has material -1, and face 1 has material 1. I'll rename the test so its name lists everything it covers. I'll also delete the old standalone test so nothing is checked twice.

In the merged file, the materials come after two objects instead of before any. I need to confirm the loader accepts 0x4000-level material records in any order relative to objects. If it doesn't, the group's name lookup for "B" would fail and the load would be refused. I also want the first object's builder left untouched, so its expectations on `meshes[0]` and `flat` keep their meaning. Adding a third object must not shift those indices, and since it is appended at the end, it shouldn't.

For the object scaffolding I'll use a small `Obj(b)` helper that opens the 0x4000 object chunk and the 0x4100 mesh chunk, instead of repeating `Begin(0x4000).Text(...).Begin(0x4100)`. I still need to check what it writes as the object name and whether it already exists. If it doesn't exist yet, I'll add it beside `AddMaterial`. The closing `End()` calls after the 0x4150 chunk must balance what `Obj` opens, meaning two closes for the mesh and object plus the one for the 0x4120 list.

For the refusal check, I'll use an `ExpectRefused` helper that asserts both a null scene and a non-empty reason. I'll put a `SCOPED_TRACE(what)` in the loop, so every failure still names its case, just as the `<< what` streams did. I prefer this to keeping the streams, because other tests that expect refusals can call the same helper and stay consistent. Since `ExpectRefused` uses non-fatal expectations, the loop still runs through every case after one fails. If the helper is new, it belongs near the other byte-building helpers, and any existing inline refusal checks elsewhere could probably move to it as well.

The tests should pin down that combining objects in one file doesn't change per-mesh results. The flag words on the point and line stay as before, and the mapped mesh's v flip, origin, axis and per-face material assignment come out as before. Faces left out of any group should still get -1. In the invalid-record cases, a refused load must still come with a reason, and a failure must still report which case it came from.